Clipping the plot canvas to an ellipse, rounded rectangle or polygon becomes very slow, and can use a lot of memory, when the shape reaches far past the drawing surface. Bars or markers for huge values can easily have corners millions of pixels away. The cost of building such a clip should depend on the part of the surface that can actually show, not on the full size of the shape. The resulting clip must stay the same on the surface and inside any existing clip. Very large coordinates must also not overflow while the shape is being computed.

Today `Region::Ellipse` and `Region::RoundRect` loop over every row from `b.top` to `b.bottom`. For each row they push a vector of intervals and then hand all of them to `FromRows`. A box spanning ±3,000,000 therefore means six million rows of work and allocation, and nearly all of those rows are off the surface and get discarded once the shape is combined with the clip. The arithmetic also works in `int`. `b.left + b.right` and `Width()`/`Height()` can overflow before the conversion to double, and `std::min(std::abs(cornerW), b.Width())` can overflow the same way. `Region::Polygon` already accepts an optional `within` rectangle for exactly this reason, so the two other shapes should follow the same pattern.

I'll give both functions an optional `const Rect* within`, defaulting to null so existing callers keep the same result. From it I derive a window: the box's rows and columns cut down to the normalized `within`. The row loop runs only over `window.top` to `window.bottom`, and each span is cut to the window's columns. A small helper appends a span only when something is left after the cut. `FromRows` then starts at `window.top`. An empty box or an empty window returns an empty region early. I'll compute the centre, radii, width and height in double from the raw edges. The reserve count is taken through `int64_t` so that the subtraction itself cannot overflow.

The callers need a rectangle to pass in. `QtDc` already works one out privately: its `SurfaceBox` plus the clip bounds inside `DrawBox`. I'll move `SurfaceBox` up to `DeviceContext` as a virtual, so `EmfRecorder` can report its picture size. Next to it goes a non-virtual `VisibleBox` that intersects the surface with the clip's bounds. When the surface size is unknown it falls back to the same whole plane that `SelectClipRegion` uses for "no clip". That plane becomes a named constant in the header so the two places cannot drift apart. `DrawBox` then reduces to `VisibleBox` plus the margin, clamped into `int` range instead of doing its own 64-bit bookkeeping.

In `TPlotCanvas`, `ClipRoundRect`, `ClipEllipse` and `ClipPolygon` fetch `Dc().VisibleBox()` and pass it as `within`. The argument that nothing changes rests on intersection: `PushClip` probably combines with the current clip by AND. Any pixel outside the clip's bounds or off the surface then cannot end up in the result anyway. The exclude branch of `ClipEllipse` combines by XOR, and I still need to check what a truncated ellipse produces there compared with the full one.

Edge cases to keep in mind. A `within` given un-normalized is normalized first. A window that misses the box entirely yields an empty region rather than a loop over a negative range. An unknown surface with no clip gives the whole plane, which is bounded, so the cost stays finite. An empty visible box gives an empty shape, which is correct when nothing can show. Row and column truncation must use the same half-open conventions as before, so that pixels inside the window come out exactly as they would have without it.

The test should drive all three clip shapes with coordinates around ±3,000,000: a skewed quadrilateral, a huge ellipse, and a huge rounded rectangle whose corner is half the box's size. Each case runs with and without a preexisting plot clip. The resulting clip region must equal either the plot rectangle or the whole surface. That pins down both the correctness of the truncation and the fact that the call finishes in reasonable time. `Unclip` and a final reset keep each case independent.